Inserting a picture with a .png, .jpg, .jpeg or .gif extension fails outright when the program's own decoders cannot read its content, for example a variant or damaged file they reject. Files whose content is not recognised at all already fall back to another reader. Pictures that the decoders recognise but cannot decode should get the same fallback, so the user still sees the picture instead of an error.

Today btnInsertPicClick sends files with those four extensions to insertConverted, which calls convertInsertedPicture to decode the file and write the BMP target. If that call throws imaging::ImageError, the error leaves insertConverted and the usual loadPicture path is never tried. insertConverted returns false only when convertInsertedPicture gives no picture, which is probably only when the content is none of the handled formats. The comment says as much: it throws when the picture cannot be read. So a file our codecs recognise but choke on never reaches the other reader. CurrentPicture::load is changing in the same way, so that an ImageError from its own decoders also goes to `others`.

I will catch only imaging::ImageError around convertInsertedPicture and return false. The caller then shows the picture through loadPicture, and for a PNG it still calls SavePngAsBmp afterwards as before. FileError, meaning no BMP can be written, still propagates, because a second reader would not fix that. I will update the comment to say this. The target is left uncommitted when decoding fails, so it is probably discarded, but that needs a look. I will also merge the nested ifs into one condition. A test should use a .png whose content our decoder rejects but another reader accepts, and check that the picture is shown. A second test should check that a write failure still throws.